When a SplitPath case fails, the report names it only by its position, such as DirectoryAndName/7. Nobody can tell which path broke without counting through the list, and adding or reordering a case silently renumbers every case after it, so history and filters stop lining up. Each case should instead carry a short, readable name that says what it checks, for example that a name of 50 characters fits or that a dot inside a folder ends the path. That name should stay the same from run to run, matching the other parameterised suites.

Today SplitCase holds a path, the expected result, the expected dir and the expected name, and INSTANTIATE_TEST_SUITE_P is given no name generator. So googletest numbers the eleven cases 0 to 10 under Paths/SplitPathCases. The number says nothing about the case, and it moves whenever a case is inserted. The other parameterised suites have the same problem: the help-compiler rejects, the yes/no keys, the menu keys and the cursor edges. So I want one shared fix in the tests' support fixture header rather than a lambda repeated in every instantiation.

The shared helper, probe::CaseName, is a functor templated on the case type that returns info.param.name. It works for any case struct that has a `name` field, which keeps each instantiation to one extra argument. Here that collides with the existing `name` member, which holds the expected name output of SplitPath. I will rename that member to `stem`, with a comment saying it is the name SplitPath gives, and update the EXPECT_STREQ in DirectoryAndName to match. I will add a new `name` as the first field, with a comment saying it names the case. Putting it first makes each Values line read label first.

I could derive the test name from the data instead of writing labels. That fails here. The paths contain backslashes, colons and dots, which googletest does not accept in a test name. Several cases have an empty stem, so the names would clash. The 50- and 51-character strings would make unreadable names. Hand-written labels made only of letters and digits avoid all of this and can say what the case pins down: DriveWithoutBackslashIsPartOfTheName, DotDotEndsAtTheFirstDot, FolderOf51CharactersDoesNotFit, and so on.

The labels must be unique within the suite and must use only characters googletest accepts. A duplicate or an empty label would probably be rejected when the tests register, so I have to check each of the eleven by eye. The k50 and k51 cases point into global std::string objects through c_str(). That is unchanged, and the name field is a string literal, so nothing new outlives its storage. This file also needs to include tests/support/fixture.h to see probe::CaseName. The other suites get the same `name` field and labels, and the help-compiler and cursor tests also get the include. Their structs had no `name` member, so for them adding the field is all that is needed.

The assertions stay the same: result, dir and stem are compared exactly as before, and the buffers are still pre-filled with 'q'. Listing the tests should now show names like Paths/SplitPathCases.DirectoryAndName/NameOnly, and every case should still pass. That shows the rename of `name` to `stem` did not shift any expected value into the wrong slot.